"Save Note to File" writes the wrong thing. It saves whichever note is active when the save dialog closes, not the note it was opened from. If the user switches notes while the dialog is up, the other note gets saved. If the note is closed, nothing is written and no message appears. It should save the note it was opened for, with the text that note holds when the dialog closes. If that note has been closed, the user should be told that nothing was written.

Right now SaveNoteToFile shows the dialog and only afterwards calls ForEachActiveNote. So the note it writes is decided at close time, not open time. A note closed in the meantime makes the loop find nothing, and the user gets silence. It also reads platform::GetText on the text area, which during an alarm probably holds the "Reminder!" cover rather than the note's own text. I'll take ActiveNote() before the dialog opens and hold it as a shared_ptr, and pass it to DialogOwner so the dialog belongs to that note. After the dialog closes I write note->text(), which probably returns the note's own text even while it is covered. Capturing up front matches what ChooseNoteFont and ChooseNoteColor now do. I'm not using a re-lookup after the dialog closes, because that is exactly what picks up the wrong note.

There are a few edge cases. With no active note at all, or an empty path, I return without writing. With a closed note I show an error owned by DialogOwner(nullptr), since its window is gone, and I say nothing was written. Write failures still report on the note's window. Tests should cover three cases: switching notes while the dialog is open still saves the first note; closing the note writes no file and shows the message; saving during an alarm writes the own text.